When the panel polls the R310 module for an output's last value, the edit shows that value, but the track bar does not move to it. The step buttons then start from a stale position instead of from the actual output. The bar should follow each polled value and always stay within its limits, whatever the module replies. The fuzz target should guarantee this.

Today the fuzz target builds the R310 limits from the format and range and checks that values are never NaN. It then exercises ParseOutputValue and the fixed-width field, but nothing checks where a polled reply would place the bar. I am adding PolledTrackPosition next to PolledOutputText, and ShowPolledValue will call it. It reads hex text of at most four digits as raw counts, and reads a plain decimal scaled by Scale(format) and rounded. It clamps the result in double before the cast to int. That way an out-of-range or enormous value from the module still gives a usable position rather than overflow or a refusal. The module's own text stays in the edit untouched. For text that is not a number of the format, the function returns nothing.

The fuzzer should pin down the invariant that any position returned lies within limits.min and limits.max. I want to feed it two inputs. The first is the trimmed text that PolledOutputText produces, which is what ShowPolledValue receives. The second is the raw input, since the function is public and may see unnormalised strings. Cases to exercise include negative values, huge exponent-free decimals, over-long hex and rounding right at the bounds.